Each piece of a resumable upload is checksummed with SHA-256, or SHA-1 when that is all the service offers, even when the service also accepts CRC-32C. Hashing every piece with SHA-256 costs more than a per-piece check needs, since the whole file's SHA-256 is already checked once the upload completes. When the service offers CRC-32C, the client should use it for pieces.

Right now `Probe` looks at `Tus-Checksum-Algorithm` only when `Tus-Extension` lists "checksum". It picks "sha256" first and "sha1" second. `DigestOf` then makes the digest through OpenSSL, using SHA-1 when asked for "sha1" and SHA-256 otherwise. A piece's checksum only has to catch what the link corrupted, and the whole file's SHA-256 is verified at the end. So the cheapest algorithm the service offers is enough, and I want "crc32c" to win over both digests, whatever order the service lists them in.

In `DigestOf` I return early for "crc32c". I feed the bytes to the project's Crc32c class, reading the `std::byte` buffer as chars, and return its raw bytes. This comes before the EVP path, because that path quietly falls back to SHA-256 for any name it does not recognise. The upload code probably base64-encodes the result into `Upload-Checksum` the same way it does for the other algorithms, but that still needs a look.

The server side has to accept crc32c too, both when it announces the algorithm and when it verifies a piece. That covers the 4 bytes, most significant first, and rejecting a truncated value as malformed.

Tests should pin down four things:
- A service offering "sha1,sha256,crc32c" gets "crc32c".
- The existing cases without crc32c still pick sha256 or sha1.
- The header carries "crc32c " plus the base64 of the CRC.
- A piece with a flipped bit is rejected.